Reading a picture into TPicture gives no progress notifications at present. The zoom viewer therefore cannot report how far loading has come, and it cannot repaint partway when incremental display is on. Reading a picture should report when it starts and when it ends, so that viewers can pass these reports on to their users and repaint when a redraw is worthwhile.

TPicture::LoadFromData detects the format, hands the data to its bitmap and then fires OnChange. Nothing notifies anyone before or during that. The progress stage enum already exists as TExportProgressStage in the export header, with psStarting, psRunning and psEnding. I want a single platform-wide stage type. So I am defining TProgressStage in the graphics header next to TPicture. The export code will alias to it and include the graphics header, rather than keeping two enums whose enumerators share the same names. The picture gets a progress callback that carries the stage, the percent done, a redraw flag, the ready rectangle and a message.

Bitmap loading is a single blocking call, so I can honestly report only two events. The start event gives 0 with no redraw and an empty rectangle. The end event gives 100 with redraw set and the full bitmap rectangle. The header comment should say that much and no more. TrImageZoom hooks the callback in its constructor and clears it in its destructor. It repaints only when incremental display is on and the redraw flag is set, and it forwards every event to its own OnProgress. A test should check that exactly these two events arrive, with the last rectangle equal to the picture size. It should also check that there is no repaint without incremental display and that there is one with it.